When the live traffic endpoint answers every request with an HTML error page, such as a gateway timeout with HTTP status 504, the log gains the same two complaints on each poll: the trcurl line with the status and "not JSON", and the "receive: reply is no JSON" line. During a long outage this floods the log and hides everything else. The wanted behaviour is that each repeated complaint appears once while the fault lasts. When proper replies return, the log should say how many more times each complaint occurred.

Today a reply that is no JSON is logged with its HTTP status, as the existing AReplyThatIsNoJsonIsLoggedWithItsHttpStatus test pins down, and the receive step adds its own "reply is no JSON" line. Nothing remembers that the previous request already failed the same way, so a steady fault costs two lines per poll. The fix belongs in the logging at those two points. Each should keep the last message it wrote and count repeats instead of writing them again. When a differing or successful reply comes, it flushes a "more times: …" line carrying the count. I'd rather do this than rate-limit by time. A count tied to the message text keeps the first occurrence exact, and the summary still tells how long the fault lasted. Suppressing only by HTTP status would hide real changes in the failure. The edge cases are a fault that ends with a good reply, which must emit the summary, and a count of zero, which must not.

The test logs in, starts the traffic reader, waits until a live reply has arrived, and only then installs a permanent 504 fault limited to live traffic requests. It waits for at least five more live requests. Then it counts occurrences of the full trcurl line and of "==> receive: " in the log and expects exactly one of each. After clearFaults it waits for the "more times:" trcurl line and checks that the receive counterpart is there too. The test deliberately does not check the count value, because the number of polls depends on timing.